The worker record (host plus unreaped workers) is written and read by its full path in the pool folder. If that path stops naming the folder we claimed and opened, the record can land in, or be read from, some other folder. The record should be written and read by name inside the pool folder we actually hold open, and error messages should still show the readable path.

Today `WorkerRecordBook::arm` takes only a path and the host process. `write_locked` hands the formatted record to `replace_file(*path_, ..., 0600)`, so every rewrite walks the full path again. `read_worker_record` opens the path without following a final link, but the folders above that name are still walked by path each time. Other parts of the pool code are starting to hold the pool folder open as a `DirFd` (`open_pool_folder`, `PoolFolderClaim::folder`). The record book should use that same held folder.

I'll give `arm` an optional `std::shared_ptr<const DirFd>` that defaults to null, so current callers and tests still compile. The book keeps it, and `write_locked` uses `replace_file_at` on the descriptor with the path's filename when the folder is present and `ok()`. Otherwise it falls back to the path. For reading, I'll add `read_worker_record_at(dir, name, shown)` using `open_regular_file_at`, with `shown` used only in error text. Both readers share one body, so the missing-file case (an empty optional) and the refusals stay the same. The header needs `core/dir_fd.h`. Tests should cover three things: with a folder, the record lands in the opened folder even after its path is renamed; a link at the name is refused by the `_at` reader; and errors quote `shown`.